The child-window code and the widgets it uses currently live in the global namespace, while the rest of the application is split into namespaces such as app, platform and angles. Names like ChildWindow, UpDown and SymbolLabel can therefore clash with other code, and it is unclear which layer each type belongs to. Code also writes straight into the app::WindowClosed array to mark a slot open or closed. The child window should belong to the app namespace and refer to the platform widgets by their qualified names. Opening, closing and destroying a window should still free and claim its slot exactly as it does today.

Right now ChildWindow, together with its helper ClientArea, is defined at global scope. It already reaches into app for many things: app::ShowHints, app::WindowSlotCount, app::setOpenChildWindow and app::ProgramText. In three places it indexes app::WindowClosed directly with std::size_t(slot()): the constructor sets the flag to false, and closeEvent and the destructor set it to true. It also uses UpDown, SymbolLabel and symbolFontReading without qualification. That only compiles because those names are global too. Once the platform widgets move into a platform namespace, those bare names stop resolving.

My plan is to wrap everything after the includes in namespace app, with a closing comment at the end of the file. Inside the file I'll qualify the platform names: findChildren<platform::UpDown*> in nameControls, and platform::SymbolLabel with platform::symbolFontReading in labelLines. I'll keep the existing app:: prefixes. They still resolve from inside app, and changing them would only add noise. For the slot flag I'll use app::setWindowClosed(slot(), value) in place of indexing the array. That puts the index conversion and any future checks in one spot. The header probably needs the same namespace wrapping, and whoever declares setWindowClosed and windowClosed needs a look too.

The edge cases are about slot bookkeeping. The constructor, closeEvent and destructor each update the flag only when slot() lies between 1 and app::WindowSlotCount inclusive. I'll keep that bound exactly as it is. The destructor must still free the slot only when m_closed is false, so a slot is not freed twice after a normal close. The destructor also disconnects windowStateChanged before touching the flag, and that order should stay too.

Beyond this file, the tests refer to ChildWindow, UpDown, Tangolario, Triduci, Tarchi and TopicWindow unqualified. They need app::, platform:: and angles:: prefixes. They should also read the flag through app::windowClosed(slot) instead of indexing the array. The tests should pin down a few things. Opening a window from the menu clears its slot's flag. Closing it sets the flag and shows the background picture again. For every topic, the flag is true exactly when app::openChildWindow returns nullptr. The accessibility test should still find every platform::UpDown by type and name its arrows.